When a game is recorded, the month whose balance it updates is passed separately from the game entry, which already carries its own month. The two can disagree, so a line could be booked under one month while another month's balance moves. Recording should always use the entry's own month.

Today recordGame takes a GameEntry and, separately, a balanceMonth. It uses that argument both to find the user row through requireUserRow and to carry the balance difference forward through carryToLaterMonths. Every caller I know of passes the same month as the entry's, for example "Mars" with an entry for "Mars", or bet.month in cashBet when building the win. The extra argument is redundant and invites mismatch. I drop it and read entry.month in both places, keeping the optional Carry as the third parameter.

Every call site then has to lose the month argument: the ledger's cashBet, the data generator, the benchmark and stress programs, and the test fixtures, including this settlement test. cashBet probably still needs a look to confirm the win entry's month is set from the bet. Tests should check that a stake changes the balance of the entry's month and carries forward as before.